The StudentDesk main window builds its whole shell by hand in its constructor. That covers the session control and its speed button, the security and sec-client objects, the two status bar panels with the clock, the version datasets, the start-up timer and the main shell wiring. Every program in the suite probably repeats this block. The main window should get these parts from a shared piece that each program configures only with its own name, number, rights catalogue, default rights and panel width. It should keep exposing the same members to the rest of the code.

Right now TForm1 owns ver and verprog as unique_ptr datasets and owns m_shell. It keeps its own openers hash and has private updateClock and public Timer1Timer handlers wired to two timers. The constructor creates Ses, SpeedButton1, Sec, Sc, Panel0 and Panel1 and sets each property inline, including the programme name, number 2, the table owner and the hak string. I want to move all of that into a shared shell::MainWindowParts object. The constructor then only fills a config with prgName, prgNumber, catalogue, hak and userPanelWidth 205. It passes the version label, the notice and the switched menu, and copies the resulting pointers into the existing public members. That way callers of Ses, Sec, Panel0, ver and the rest do not change.

Because the parts now own the datasets, ver and verprog become plain pointers. shell() moves out of line, since MainWindowParts is only forward-declared here. The openers map, the clock and the Timer1 slot leave the class, so setOpener and shell() have to forward to m_parts in the source file. I still need to check whether 316, the fixed argument passed to the constructor, matches the old session geometry. A test should confirm that the Sec settings, the panel widths, the clock ticking and the single-shot Timer1 all behave as they did before.